The world-record tests only check that the mutable record lookups (city, stadium, official, competition, nation competition history, first-name entries) give views for in-range indices and refuse out-of-range ones. Read-only lookups on a const database now exist, and nothing confirms that they find exactly the same records. The tests should cover read-only access too, so the two paths cannot drift apart.

Right now viewsOnlyForIndicesInRange in tst_WorldRecords calls city, stadium, official, competition, nationCompHistory and nameEntry on a non-const Database. It asserts presence just below each counter and absence at the counter, for example nameEntry at 1 versus 2 and nationCompHistory at 0 versus 1. Other record types such as PlayerAttributes are gaining const overloads that return Const views. The nation, club and person tests use a shared helper, kx3::test::readOnlyFindsTheSame from RecordViewChecks.h, to compare the two paths, so I'll use the same helper here instead of hand-writing per-index const checks.

For each lookup I pass a generic lambda taking auto &d, so the same call resolves to the mutable overload or the const one depending on the database. I sweep from -1 up to a bound one past the first invalid index: 3 for cities, competitions and first names, 2 for stadiums and nation history, 1 for officials. That covers the negative index, every valid index and the first invalid index. The first-name case has to go through d.image(DataFile::FirstNames), so the const image overload of nameEntry gets exercised as well. Whether every one of these lookups already has a const overload still needs a look before the test will compile.